The file list lets only one file be chosen at a time, so a user who wants to add many photos has to add them one by one. The list should allow choosing several files at once, with Shift, Ctrl and Ctrl+A. Enter should then act on all the chosen files.

Today FileList is a QListWidget in SingleSelection mode. Its currentRowChanged hook raises Click whenever the current row changes, and the only things callers can query are FileName and ListIndex. I switch it to ExtendedSelection so that Shift, Ctrl and Ctrl+A work the way they do elsewhere. I keep Click tied to the current row, not to the selection, so that a preview still follows the file the user last clicked. That means a plain click on a file that is already current raises no Click. Callers need two new queries: SelectedFileNames for the chosen files and FileNames for every file, both in list order, which I get by walking the items rather than using selectedItems.

I also want Enter to act on the chosen files. So I override keyPressEvent to catch Return and Enter when no modifier other than the keypad one is held, raise EnterPressed, and pass every other key on to the base class.

A test should click with Shift and with Ctrl and check both the selection and the current file. It should check that a repeated plain click on the current file adds no Click. It should also cover Shift+Down and Ctrl+A, and check that both Enter keys raise EnterPressed.